The "add new" button in the annotator's main window does nothing when clicked. Users have no way to start adding a new base entry from this window. Clicking the button should open the add workflow, just as the delete button already runs its own action.

In Annotator_window, once the central widget gets its focus setup, the code connects main.delete_button to a lambda that calls run_handler("Delete", ...). It also wires main.refresh and main.clear in a loop. main.add_new is never connected, so its clicked signal goes nowhere. The fix is to add the same kind of connection: route the click through run_handler with the label "Add" and call Add(main.window). That way errors and reporting behave the same as for Delete.

Add probably lives in resources/Base_Addition_Window.hpp, so that header has to be included here. I pass main.window rather than main, since Add probably only needs a parent window. I still need to check that signature. The lambda captures main by reference, as the delete lambda does, so main must outlive the window, as it already must for Delete. A test should check that clicking add_new calls Add exactly once, wrapped in run_handler under the "Add" label.